The input queue tests cover too little. The double-click test only checks two presses, so nothing shows what happens on a third or fourth quick click. Those should add to the click count and never count as a second double-click. Nothing tests a Tab that goes down and up inside one frame longer than the GUI's key-repeat delay. Such a Tab must move the focus by exactly one field and must not repeat. Also, a test that edits an inspector field leaves the editor's document marked changed, so the next test does not start the way a fresh editor does.

The double-click test walks through cases of two presses at one point. Each case has a gap between the presses and a frame length. The press and release events go to the queue, six frames run, and one bool records whether any frame reported `IsMouseDoubleClicked`. That bool tells me that a double-click happened, but not on which click. It also says nothing about presses after the second. The case I want pinned is a run of quick clicks. The second click is the double-click. The third and fourth arrive within the double-click time of the click before them, yet none of them may count as a double-click. If the queue replays the window's timestamps badly, a fourth click could look like a fresh pair with the third.

So I will give each case a number of presses and replace the bool with a list saying which clicks, counted from 1, were double-clicks. Inside the frame I count `IsMouseClicked` before checking for a double-click. That way the recorded index is the click the double-click belongs to. I run three frames per press instead of a fixed six, so longer runs get delivered fully even with one event per frame. I also expect the click count to equal the presses, which catches a dropped click that would otherwise hide in the list. The new cases use four presses 0.1 s apart in frames of 1/60, 1/8 and 1/4 s, and each expects only click 2. The pause between cases stays the same: `now` moves on by 5 s, and one frame runs with `DeltaTime` set to 1.

The Tab case is the more delicate one. A designer tabs between fields while the frame is slow. If the release reached the GUI a frame late, ImGui would see Tab held for more than `KeyRepeatDelay` and repeat it. The focus would then skip a field. The behaviour I want is that the release lands in the frame right after the press, the one where the focus moves, so Tab never looks held long enough to repeat. Watching the focus directly would tie the test to ImGui internals. Typing a character after the Tab and checking which field received it tests the outcome a designer actually sees.

The form has three `InputText` fields on `std::string`. Keyboard focus goes to the first field once, through `SetKeyboardFocusHere` guarded by a flag. I run a few frames and assert `WantTextInput` so a broken setup fails loudly rather than quietly. Then I set `DeltaTime` to 1.5 times `KeyRepeatDelay`, tap Tab, type "x", and pump frames while the queue is not empty, with a cap of 40. One extra frame lets the last character reach its field. I expect "x" in the second field and the other two fields empty.

The fixture needs a teardown as well. Edits made through the inspector's fields mark the editor's document as changed, and that state would leak into whichever test runs next. Calling `Editor::CloseDocument()` in `TearDown` resets it, which means including the world document header. I should check that closing a document that was never opened is harmless, since most tests here never touch it.

Edge cases: with 1/4 s frames and presses 0.1 s apart, several presses fall inside one frame's span. The queue still has to deliver them as separate clicks, and the count check covers that. The trace message now includes the number of presses, so a failing case can be identified.